The test SOAP peer plays the company web service and the makers' gateway, but not Kia's service-order interface, so code that talks to that interface cannot be tested against it. The peer should also serve that interface's description and answer its calls, "200" by default. Each of its operations should be able to answer its own text, or fail or answer late, as the other operations can.

Today the SoapPeer header describes two services. One is the company web service, published document/literal and in RPC style. The other is the gateway's Consulta, which answers "000|1" unless told otherwise, and reply("Consulta.<interface>", ...) can set a text per interface. The description URLs come from documentUrl, rpcUrl and gatewayUrl. Nothing covers Kia's service-order interface, which is a Consulta of five texts. I want it to sit alongside the others, with its own description URL, ordenesUrl. Its calls are recorded as the operation "Ordenes", so tests can inspect them the same way they inspect the other calls.

I'm reusing the existing reply mechanism instead of adding a separate setter. "Ordenes" sets the answer for the whole interface, and "Ordenes.list", "Ordenes.save" or "Ordenes.get" sets one operation, mirroring the Consulta.<interface> pattern. I still need to check how the server falls back from an operation's key to the interface-wide key to the "200" default, and that the "!fault", "!http", "!garbage" and "!sleep" forms apply here too. The server itself has to publish the new description and route the calls. Tests should pin down the default "200", a per-operation override winning over the interface-wide one, and that each call is recorded under "Ordenes".